When a slideshow production is discarded, for example after an error or a cancellation, the road's output thread can still be writing encoded data while the muxer is being closed. Discarding must stop all writing before the muxer closes, so teardown stays well-defined instead of racing.

Today `discard_output` goes straight to `muxer_->close()` inside a try block, and `road_` is left to wind down on its own. From the new comment, the road has its own output thread that writes to the muxer. If that thread is still busy when the muxer closes, it writes into a closing object. The old comment on the `convert` call also no longer holds. It said the encoder copies the converter's picture before `send_video` returns. Now the picture comes from the converter's pool and the encoder holds it by reference, so work can outlive the call, and the road has to be stopped explicitly.

So in `discard_output` I call `road_->abandon()` before closing the muxer, guarded by `if (road_)` because the road may never have been created. The function is `noexcept`, so `abandon` must not throw, and it must also block until the output thread has stopped. That still needs checking on the road side. I also fix the comment about the converter. A test should discard mid-production, with frames still queued, and check that no write reaches the muxer after close. It should also cover discarding when no road exists.